The calendar test for a run that crosses New Year only checks the last message box shown. It breaks whenever another box appears afterwards, and it would miss the warning being shown more than once. The forthcoming-years warning should be expected exactly once during that run.

Today ARunThatCrossesNewYearKeepsItsLastYear opens 2027-12-31, runs CDayViewDlg::Run from the calendar, and compares boxes.Texts().back() with "At present you are not allowed to enter data for the forthcoming years!". This ties the test to the order of the boxes. If the dialog shows any later message, the assertion fails even though the behaviour under test is correct. And a warning shown twice would still pass as long as the last one matches.

I will count occurrences of that exact text with boxes.CountText and expect 1u. Checking only that the text is present somewhere would be weaker, because it would let a duplicated warning through. The rest of the test stays the same: it still expects the note dialog's date control 1066 to have a maximumDate of 2027-12-31. CountText presumably exists on the box recorder already; I still need to check that, and add it if it does not.